The name-entry, setup and replay-save dialogs each carry the same hand-written machinery. Each has a static window procedure that forwards to a global current-instance pointer, an OnMessage that only relays to OnDialogMessage, a destructor that restores the previous instance, and three lines that set the requested position and move the cursor. This copy is error-prone and hard to extend. It should live in one shared place, with behaviour unchanged.

Today cNameEntryDialog derives from cDialog and passes its own StaticProc to the base constructor. StaticProc forwards to g_lpNameEntryDialog->OnMessage when the pointer is set and returns 0 otherwise. OnMessage just calls OnDialogMessage. The constructor saves the previous global in m_lpPrevInstance and the destructor puts it back. cSetupDialog and cReplaySaveDialog repeat this almost word for word. Only the class's and the global's names differ. I want a CRTP base, cInstanceDialog<T>, that owns the static procedure, the forwarding and the save/restore. Each class supplies a static Instance() that returns a reference to its global.

A virtual hook can't work here because the procedure must be static and must find the object through a global. CRTP lets the template reach T::Instance() at compile time. The globals have to be declared before the class body so the inline Instance() can name them, which means forward-declaring each class.

I'm also adding RequestPlacement, taking a DialogPlacement, in place of setting m_nReqX/m_nReqY and calling SetCursorPos by hand. cSetupDialog builds its placement from literals, with the 181.9 and 198.9 offsets kept. Tests should pin nested dialogs restoring the outer instance, the null-instance path returning 0, and positions and cursor staying the same.